The print centre has a fixed set of pages, so other parts of the program cannot add their own printouts to it. I want those parts to be able to add pages that appear after "Tiskárna". Each page should be built fresh every time the print centre opens, and it should get the current context and the print centre window.

Today the print context in this header holds the printer choice, the preview form and `komfort`, the Komfort printouts that other code lays out. Nothing on it lets another module add a whole page to the centre. Letters and envelopes fit the `KomfortActions` shape, but a feature such as the new Kontrolní hlášení probably wants its own tab with its own controls. So I'm adding a `QList<PrintCentrePage> pages` to the context. Each entry holds a title and a `build` function that receives `PrintCentreContext&` and `TEmtfForm&` and returns a `QWidget*`. `TEmtfForm` only needs a forward declaration here.

I'm using a builder rather than a prebuilt widget because the page must exist anew each time the centre opens. A widget held in the context would outlive the dialog, or belong to no parent. The centre probably owns the returned widget. I still need to check what happens if a builder returns null; the safest course is to skip that page. `TEmtfForm` has to add these pages in list order right after "Tiskárna". A test should register a page and check the title and the position of its tab, and that the builder runs again when the centre is reopened.